When a user presses F1 or picks the help item, the help document is sent to the desktop to open. If no program on the computer can show that document, nothing happens and there is no feedback. The user should instead be told that the help document could not be opened because no program to show it was found.

Today Help2Click builds the document path with HelpDocumentPath. If the file exists, it passes the path to Ui().OpenUrl and ignores the result. When the desktop has nothing registered for the document, the call fails quietly and the key appears dead. Judging by how the test double exposes desktopOpensUrls, OpenUrl already reports success as a bool, so I can branch on its return value. I don't need to ask the desktop beforehand. I'll keep the early return for a missing file unchanged.

On failure I show the message through ShowMessageText with a LangText key, help_open_fail, and an English fallback, so translations can supply their own wording. I'm reusing the same message kind (1) that the other notices probably use. The navigation test should check two things. In the normal case no modal appears. With desktopOpensUrls false, pressing F1 again still records a second URL attempt and shows exactly the fallback text once.